The virtual camera's picture does not behave like the real sensor in three ways. Its colour mosaic is laid out as G B / R G, but the real sensor reads G R / B G from its even rows and columns. A window that starts on an odd row or column shifts the mosaic phase, which the real sensor never does. The global gain also seems to be counted twice in brightness. Host-side demosaicing, colour-gain and calibration code tested against the simulator therefore sees the wrong colours and levels. The simulator should match the hardware.

Today the renderer labels each sensor site with an index built as (row & 1) * 2 + (column & 1), and the enum behind it says index 1 is blue and index 2 is red, so even rows are G B and odd rows are R G. That is the transpose of the real part, whose mosaic is G R on even rows and B G on odd rows. I am swapping kR and kB so the same index formula yields the right colour. The colour branch of Sample probably picks gain_r and gain_b through these enum names. I still need to check that it uses the names rather than bare numbers, so that the swap carries through.

The mono sensitivity table is positional: 128 and 102 on even rows, 115 and 128 on odd rows. The grey calibration stored in the SROM is built to even out exactly those positions. So I keep the numbers where they are and only rewrite the comment to describe them by site rather than by colour. Relabelling them by colour would silently move the calibration off.

For the window, Prepare passes col_start and row_start straight into SensorIndex. An odd start register therefore moves every site by one and flips the mosaic phase. The sensor ignores the low bit, so I clear it on both starts. Mirroring still reverses the readout index, so a mirrored frame begins on the odd row or column of the last mosaic cell. That is correct behaviour, and I will say so in the header comment so nobody "fixes" it later. The columns past the width still repeat the last two mosaic phases from column_sensor_[w - 2 + (j & 1)], which is unaffected.

Brightness today multiplies by params_.global_gain / 14 on top of the per-site gain / 14. The camera's constructor seeds registers 43–46 and 53 all to 14 directly. I believe a global gain write on this sensor lands in the colour gain registers, so the renderer applying it again probably squares its effect. I will drop global_gain from SceneParams and scale only by the site gain. I will also have the constructor go through the normal global gain write so the defaults follow the same path as a host write. Whatever builds SceneParams from the registers must stop filling global_gain, and that needs a look. While here, the bare 54, 16, 2592, 1944, 1970 and 14 become shared sensor constants in the protocol header, so the SDK, the camera and the renderer cannot drift apart. The separate SceneRenderer origin constants go away.

Tests should pin several things. In an unmirrored colour frame at the default window, pixel (0,0) is green and (0,1) takes the red gain, while (1,0) takes the blue gain. A window with an odd column or row start renders the same as the even start below it. A mirrored frame starts on the odd phase. Raising the global gain scales output once, not quadratically. The mono frame with the SROM calibration applied comes out flat.